When a movie attaches or looks up an exported library symbol by a name whose letter case differs from the export's, the lookup fails, and nothing is attached. Movies written with inconsistent capitalisation then show nothing where they should show the symbol. Export names should still match when the only difference is letter case, while an exact match keeps priority.

FindExport currently does one exact lookup, movie.exports.find(std::string(name)). If that misses, it goes on to the movie's imports. A name such as "Ball" against an export "ball" never matches, even though nothing else in the movie answers to it. I'll keep the exact lookup first so a name that matches exactly always wins. After that I'll scan movie.exports with a case-insensitive comparison, still ahead of the imports loop. That way a local export matched this way is preferred over an import. I'm not making the map itself case-insensitive, because that would change which entry wins when two exports differ only in case.

The comparison is a small helper built on std::ranges::equal and std::tolower, which needs <cctype>. The chars are cast to unsigned char so bytes above 127 don't pass a negative value to tolower. Only ASCII letters fold this way. If several exports match once case is ignored, the first in the map's iteration order wins, which is probably fine but arbitrary. Tests should cover three things. An exact name still resolves to its own id. A name that differs only in case resolves to the export. A miss still falls through to imports.